The binary test's helper that waits for a window carries leftovers: an include for site configuration and a directory iterator it no longer uses, and a wait loop that is harder to read than it needs to be. Tidy it so only used headers remain and the waiting reads plainly, with unchanged behaviour.

Today waitForWindow starts a QElapsedTimer and loops while elapsed time is under the limit and the process is running, sleeping 100 ms between tries. It returns from inside the loop as soon as visibleWindows finds something, and an empty string otherwise. The file also pulls in config/Sites.h and QDirIterator. I believe nothing in the test uses them any more, but I still need to check the rest of the file before dropping them. QElapsedTimer goes away with this rewrite.

A QDeadlineTimer expresses "until this moment" more directly than comparing elapsed milliseconds by hand. Keeping the result in a variable outside the loop lets the loop condition stop on the first non-empty result, and found.value(0) returns either the first id or an empty string without a separate early return. Behaviour should stay the same. The result is empty on timeout or when the process exits. The test should still fail when no window shows up, and pass as soon as one does.